The Dropbox dialog and the packet helpers each work out a listed packet's name and ID from its path, and they disagree. For a file name without an "_", the dialog shows the whole name as the ID, but the helper returns an empty ID. The dialog's rule is the one to keep: drop the extension after the last ".", split at the last "_", and use the whole name for both when there is no "_". There should be one shared rule, used by both, and tests that fix its behaviour.

Today listingName and listingId both take QFileInfo(path).completeBaseName() and split it at the last "_". When there is no "_", listingId returns an empty string. updateList in CDropBoxManager does not call either helper. It takes the path section after the last "/", cuts at the last ".", and splits at the last "_", falling back to the whole name as packetId. So for "ABC.sknsync" the dialog shows "ABC" as the ID while listingId gives nothing. That is a real mismatch, not just duplicated code.

I will put the dialog's rule into one private helper that returns the name and the ID together, and have listingName and listingId each take their half. Then updateList can call the two public functions and drop its own copy. I keep the string handling the dialog already uses rather than QFileInfo. It only looks at the text after the last "/" and before the last ".", which is all a listing path needs. The existing names test still holds: listingId(packetPath(...)) gives back the cfuid, and the name still starts with the base name without spaces.

The table test should cover each case:
- a normal packet;
- no underscore, where name and ID are both the whole name;
- no extension;
- neither an underscore nor an extension;
- a bare file name with no folder;
- dots inside the name, where only the last "." ends it and only the last "_" splits it;
- a trailing "_", which gives an empty ID;
- an underscore that appears only in the folder, which must not split anything.